zup-host's scripting commands cannot manage undelivered mail. A script running `send` either delivers right away or fails. It cannot put a message aside to be delivered later, and it cannot look at or act on messages waiting in the outbox.

I want two things. First, `send` should accept `--queue`, which only puts the message into the outbox. Second, there should be an `outbox` command with four actions: `list`, `flush`, `retry ID` and `delete ID`.

Bad usage should be refused with a clear reason, in the same way the other commands refuse it. This matters for unattended setups, where a failed or deferred delivery should not lose the message.

Right now ParseCommandLine allows at most one positional argument. It rejects anything beyond that with "unexpected argument" before it looks at the command. It knows "send" and "compose" and otherwise fails with "unknown command". Every option except `--plugin` sits in the scriptOnly list, and Window mode refuses any of them. Adding an outbox command and a `--queue` flag fits this structure, but the positional check has to change. `outbox retry ID` carries three positionals, so the size check cannot run first for every command.

I'll add an Outbox value to ScriptOptions::Mode, plus `outboxAction` and `outboxItem` strings and a `queue` bool. While parsing, I pick out "outbox" first. Only when the command isn't outbox does the "unexpected argument" check apply. The existing unknown-command branch then must not fire for outbox, which I handle by checking the mode already set.

A separate positional-parsing pass per command is also possible. Keeping it inline matches how the function already reads, though, and the change stays small.

For outbox I return early, before the Window and send/compose handling. I reuse the scriptOnly list to refuse any send field with "--NAME does not go with outbox", naming the first name of the option. `--queue` belongs in scriptOnly too. That way a bare `--queue` gets the existing "needs the send or compose command" message, and Window mode refuses it like the other options.

The action must be list, flush, retry or delete. Anything else, including no action at all, gets "outbox takes list, flush, retry ID or delete ID". Retry and delete need exactly three positionals, and list and flush exactly two. Each of those failures has its own message: "takes one item ID" and "takes no argument". I don't validate the item ID's format here; the outbox store is probably the right place to judge whether an ID exists.

For send and compose, `--queue` is read right after `--compact`, among the shared fields. Compose refuses it with "--queue needs the send command", since a compose window has nothing to queue in batch terms. The usage text gains `[--queue]` on the send line and a new line listing the outbox forms.

Other pieces have to follow outside this parser. main should route Outbox mode to something that opens the outbox store and runs the action, without taking the window's instance lock. It also needs to pass queue-only to the plug-in, probably through an environment variable, and treat outbox like send for batch mode and an offscreen display. The mail session then has to write into the outbox before delivery and honour queue-only. Those parts still need care of their own.

The tests should pin down these cases:
- Each valid outbox form parses.
- Outbox with no action and an unknown action both give the "list, flush, retry ID or delete ID" message.
- A missing or extra ID gives "takes one item ID", and an argument after list gives "takes no argument".
- A send option next to outbox names itself in the refusal.
- `--queue` parses with send, is refused with compose, and bare `--queue` is refused with the existing message.
- A parsed retry carries both the action and the item ID.
- Send without the flag leaves `queue` false.